The text viewer's tests cover only a few scenarios, such as dragging past the edge, while most of its resource-driven behaviour has no test. That includes the DX width and its floor, tab size, form marks, reflow, item colours, MaxItem, MoveX/MoveY, Home/End, position clamping, scroll bars, mouse shapes and buttons, OnRight, NoSence, and how Enter and Esc act on modal parents. A regression in any of these would pass unnoticed. I want each of these behaviours written down as a separate, readable case. Each case should run against its own freshly opened viewer with only its own resources, so the cases cannot affect one another.

The existing TextInfoTest fixture opens one viewer per test through Open, with body text, resources and a cell size. It exposes Pump, a Press that throws away whether the key was taken, and Formatted for reading a formatted line back. That suits a few long scenario tests. It gets clumsy once I want twenty-six small checks that each need a different resource set, because separate TEST_Fs would repeat the same setup many times.

I plan a table-driven test instead. A subclass, TextInfoCases, holds a Case struct with a description, body, resources, window size in cells, a check callback and a flag for attaching scroll bars. One test loops over the table. For each row it opens a viewer called "View" on a fresh start, runs the check under SCOPED_TRACE, and closes with EventsDone, DisplayClose and the DeviceTest teardown, so no row can leak into the next. The callbacks take the fixture by reference, so the fixture's helpers and fields must be reachable from outside the class. That is why I switch TextInfoTest from protected to public. Press should also return the bool from WidgetTest::Press, so the Esc case can assert that the key was consumed.

OpenCase cannot simply call Open. It has to install a told-recording callback, set up several mouse cursors, and optionally run ScrollAttachV/H before WinInsert and WinOpen, and then focus the viewer and the holder. The case helpers follow from what the checks need. At gives the middle of a cell. Send delivers mouse events, and it sends kEvMouseShape straight to the viewer, because a control answers the shape query when its parent is not a container. NextKey drains the event queue to find a pushed key, or returns -1. Attr reads a cell's colour. Pos wraps TextInfoGetPos. Enter sends key 13 with or without kCtlModal. It reports the modal result together with whether the key was taken, which for a modal parent means the modal flag was also cleared.

The cases should pin down exact numbers from the behaviour. The buffer is never narrower than 20 columns, and a DX of 60 gives a single row of 60. A tab size below 1 counts as 4. A NUL ends the text, and a form feed ends a line, in reflowed text too. Form marks take no cell. Items and S-items use their own colours, and when the viewer is inactive it falls back to Anorm and ASnorm, with the final notification recorded as 11. MaxItem has a floor of 10 items recorded per line, yet every item is still numbered. MoveX/MoveY of 0 scroll by one, and scrolling never goes below column 0. SetPos clamps the top line and centres an off-screen current line, while Ctrl-End may go one line further. The bars report lines + 1, and kEvScroll and kEvScrollEnd read back from them. Modal begin resets the parent's result to -1. The cut mark appears only on a line cut at the buffer width.

The edge cases around Enter need care. With no current item, or with the current item scrolled out of view, Enter must leave the result untouched and not take the key. Inert items under NoSence give -1, and a double click on them pushes nothing. Outside a modal loop, Enter sets the result but does not consume the key. Without OnRight, another mouse button only chooses an item.

Sibling fixtures elsewhere get the same table treatment, with protected becoming public and std::function included, so I add the functional and scroll headers here. I also rewrap one long Open call to the formatter's width. Nothing in the viewer itself needs to change for these tests.